Choosing "Справка" runs the desktop viewer on the manual, and the whole program waits until that viewer exits. With xdg-open this can take as long as the browser or viewer stays open, and the window does not respond in the meantime. Opening the manual should return at once and leave the program usable while the manual is read. If the viewer cannot be started, the user should still get the "Файл справки не был найден!" notice. An injected opener that fails later should also be able to show that notice.

Right now Document::Help resolves ManualPath and checks FileExists. It then calls either setup_.openHelp or OpenWithDesktop and treats any non-zero exit status as failure. OpenWithDesktop starts xdg-open with posix_spawnp and then blocks in waitpid until the child exits. Help is called from the window, so the window stalls for as long as the viewer runs. The cause is that an exit status is only known after the child ends. A hook that returns an int therefore cannot stay and report a result without blocking.

The fix is to change the hook's contract. openHelp becomes a void function that takes the file and a `failed` callback, and it may call that callback later, on the window thread. When no hook is set, I start xdg-open through ChildProcess::Start and only report a start that fails. I keep the started process in a helpViewers_ vector on Document so it is reaped and not left orphaned. Before each new start I prune entries whose Ended() has a value. I considered detaching the child or double-forking to avoid storing it, but keeping ChildProcess objects fits the project's platform layer. The spawn headers, environ and OpenWithDesktop all go away.

One edge case matters. The failure callback can fire after the Document is gone. So the notFound lambda captures a reference to the prompter, which outlives the document, and not `this`. The DocumentSetup comment and the test fixture both need updating to the new signature. The test should keep checking that Help passes the right path and raises no prompt on success. It should then call the stored failure callback and check that exactly one more message appears, with the caption "Не найден файл...".